Filter passes keep their largest buffers so the next pass can reuse them: the spare rays, the read buffer, the passing flags and the far-field entries. Once every document is closed, those buffers serve no purpose, yet they stay allocated for the rest of the program's life. They can be large, sized to a whole file's rays. Closing the last open document should give all of this memory back. While any document remains open, the reuse between passes should keep working as it does now.

In this file, keptSpare is a global unique_ptr guarded by keptSpareMutex, with keptSpareCapacity beside it. TakeSpareRays hands the kept array over when its capacity covers the count and otherwise allocates unset rays. KeepSpareRays replaces the kept array only when the new one is larger. The filter pass and the sliced pass each carry their own copy of the same pattern, with their own mutex and globals, and nothing ever frees any of them. To release them all when the last document closes, one place has to know about every kept array. So I am moving the pattern into a shared kept-array template in core/LargeArrays.h. Its Keep and Take do what the hand-written code did under their own locks. It also registers each instance so that a single ReleaseKeptArrays call can free them all, and KeptArrayBytes can report the total held.

IFile gets an atomic count of open documents. When its destructor takes the count from one to zero, it calls ReleaseKeptArrays. In this file I clamp negative counts to zero before converting to size_t. Take reports the capacity it hands out, but this file has no use for it. The filter pass stops grabbing the kept buffers in its constructor and takes them only when a run actually needs more than it already has. The test should check four things: after a thinned step the kept bytes cover at least 3000 rays; closing one of two documents leaves that total unchanged; another step still runs; and closing the last document brings the total to zero.